Looking up a name in a name=value record scans every line, so filling wide records row by row from a cursor slows down as records grow. Lookups should be fast. Callers also need a way to overwrite a named line's value at a known position, where an empty value keeps the line. Results must not change.

Today IndexOfName walks m_lines and skips lines without a separator. It compares ASCII names by length and SameTextBytes, and other names through SameTextList. Each Set probably looks the name up first, so filling a record costs a scan per cell. I'll keep a lazily built open-addressing table in mutable members. Each slot holds line + 1, with 0 meaning free, keyed by an ASCII-folded hash. Storing plain ints in one flat vector avoids per-name allocations. Non-ASCII names keep the scan, since their folding is not byte-wise.

Appends can be indexed in place, and the first line of a name wins. Clear and anything that moves lines mark the table stale, and so does a table that is half full, so the next lookup rebuilds it. Delete, Add and Set still need checking to keep the table in step. A long random test mixing sets, empty-value removals, deletes, duplicates and separator-less lines should match a plain scan after every step.